The multi-process page check for database files covers only tables with fixed-size records. Any table that has BLOB values or indexes leaves pages the walk never reaches, so the check fails on those tables. The check should also account for every page a large BLOB value occupies, meaning its data pages and its list pages, so that files with BLOBs can be verified.

Today TQXLLargeBlob::Delete reads the layout and calls CheckLayout. It then reads the page list along with the pages the list itself sits on, and confirms that the list starts at FirstPageNo. Only after that does it remove the data pages, and then every list page except a first list page that equals the last data page, because the list can begin in spare room on that page. That logic is the only place that knows exactly which pages a large BLOB owns. The checker needs the same knowledge but must not free anything. Copying the rule about a shared last page into the checker would let the two drift apart.

So I'll pull the collection out into a public OwnedPages. It returns the data pages in order, followed by the list continuation pages, with the shared page skipped so each page appears once. Delete then just removes whatever OwnedPages returns. It still does all the reading and validation before the first RemovePage, which matches the existing comment. The header needs the declaration. The checker can then count each large BLOB's pages through this call. Tests should cover a value whose list begins on its last data page and one whose list starts on a page of its own. In both cases no page should be counted twice, and Delete should still free exactly those pages.